The helper that turns a latitude or longitude into the text stored in `geoLat`/`geoLon` has a name that suggests it formats any angle in degrees. It is really only the coordinate-to-text conversion for those fields. Give it a name that says so, so readers don't reuse it for unrelated angle values. The output must not change.

Today `degreesText` formats a double with `{:.6f}`. It is called in two places. One is `homeOfficeRecord`, to fill `geoLat` and `geoLon` for seeded home and office records. The other is the favourite-road handling in `addTripPlanningMethods`, after `parseDegrees` has checked the input against 90 or 180 and `isNullIsland` has ruled out null island. Every call site writes a coordinate field, so the generic "degrees" name says less than the code actually does. I rename it `latLonText` and keep the body exactly as it is. Stored strings keep six decimals, so seeded data and saved favourites stay byte-for-byte the same.

I leave `parseDegrees` alone. It takes a range bound and does general degree validation, so its name still fits. The helper sits in an anonymous namespace, which means callers can only be in this translation unit. I still need to check that nothing else in the file refers to the old name. A test should pin the output format: a seeded home or office record, and a favourite saved with explicit coordinates, should both produce `geoLat` and `geoLon` with exactly six decimal places.